A dimension's layout today gives only what is drawn: the lines, arrows, arcs, text and the measured value. It does not keep the definition points that a DIMENSION entity stores under group codes 10 and 13 to 16, from which readers measure the dimension again. Anything that writes a dimension as an entity cannot get those points from the layout. Each dimension kind should carry its stored points under their group codes. That covers linear, aligned, radius, diameter, and angular by three points or by two lines. A written dimension then measures the same way when it is read back.

Each layout function (linearDimension, alignedDimension, radiusDimension, diameterDimension and the two angularDimension overloads) builds a DimensionParts from its inputs. The points it uses along the way do not survive: q2 on the dimension line, the curve point p, the far and near ends of a diameter, and for two lines the segment ends. The three-point angular version simply returns whatever layoutAngular builds. Nothing downstream can recover the entity's definition points.

I am adding a list of (group code, point) pairs to DimensionParts, plus a lookup that returns the origin when a code is absent. A pair list suits this better than named fields. The kinds use different sets of codes with different meanings: 10 is the dimension-line point for linear and aligned, the centre for radius, the far end for diameter, and a point on the second line for two-line angular. Group 11, the text position, stays out of the list. Each function fills the list once its points are known. Both angular overloads now have to hold their layoutAngular result in a local before filling it, rather than returning it directly.

The test should pin exact points and the exact count for every kind, so no stray codes creep in. Linear uses q2 (100,40) for a horizontal line at y=40. Aligned offsets to (22,46). A radius of 5 about (10,10) gives (15,10). A diameter of radius 10 toward (0,5) gives far (0,-10) and near (0,10). For two-line angular, the stored points are the raw segment ends and the pick point. It also matters that segments which do not touch where drawn still measure 45 degrees, with the arc centred at their crossing (0,0). Whatever writes DIMENSION entities probably needs to read these points next, and that code still needs a look.